Reading and writing the "IERS" file in the data folder currently lives inside EarthOrientationData, the sky-side object that also holds the table and reports damage. The wanted outcome is for the file's handling to have one owner of its own, like the other data files, so the Qt object only uses it. Its behaviour and user-facing messages must stay exactly as they are.

Today EarthOrientationData declares the file name and the 16 MB size limit and carries a private Read struct. Its static readFile streams the file in 256 KB pieces through readInPieces, stops collecting once the total would exceed kMaxBytes, maps Missing and Failed, and parses with clock::parseIersFile. path() builds the location, and takeFile keeps a copied file with replaceFile. So the storage rules (name, limit, reading, replacing) are tangled up with the object's signals and messages. I am moving them into a store class that owns the data dir, path(), read(), a static readFile for the user's chosen source file, and keep().

In the header, kFileName and kMaxBytes become aliases of the store's constants, so callers that use them stay correct. The private Read declaration and readFile go away. The .cpp aliases Read to the store's type, so the reload and takeFile switch statements need no changes. FileResult moves to its own header, which Files.h includes, and the store returns it. A test should pin down the TooLarge cutoff at exactly kMaxBytes, Missing versus Failed, damagedLines passing through, and that keep() replaces the file at the same path.